Loading model files already has tests for paths that are not regular files, but saving does not. If the strands or tensor-field path is a FIFO, a folder, or a link to /dev/zero, a save could block on the FIFO or write into a device, and no test would notice. Such a save should be refused with the usual single "Unable to open file" line before anything is written. The planted object should stay as it was, and no stray file should be left in the folder. The test run itself must never hang.

This test file keeps its own copy of dropPermissionOverrides. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and writes them back with capset. Other test files now need the same child-process support, and they include a shared faultChild.h for it. So I drop the local copy, along with the linux/capability.h and sys/syscall.h includes it needed. I pull the function in with a using-declaration from testsupport, so existing callers such as inUnprivilegedChild keep the same name. Duplicating raw capability syscalls in every suite is how they drift apart. I still need to check that the shared version clears the same three bits.

The real gap is on the save side. The load tests probably already walk the non-regular cases through badFile rows and addNotRegularRows. I want to reuse those rows instead of inventing a second table, so the FIFO, folder and link-to-/dev/zero cases stay the same for loading and saving. For each row I plant the object at one path with testsupport::plant. Then I run both hairModel::saveStrands and hairModel::saveTensorField against it. The model needs something real to write, so I give it a strand from dipThenClimb and a 2×2×2 tensor field. Without that, an empty save might bail out early for some unrelated reason.

The danger is that opening a FIFO for writing blocks until a reader shows up. If the code under test gets this wrong, an in-process test would stall the whole suite. So each save runs in a watched child that a watchdog kills if it hangs. The child captures output through run, checks it with CHILD_CHECK, prints the actual text to stderr on failure so the parent's log explains what went wrong, and returns its failure count. The parent only expects zero. I considered a timeout thread in-process, but it cannot safely unstick a blocked open, and a child can simply be killed.

After each save the parent checks two things on disk. First, symlink_status of the path still reports a directory, a FIFO or a symlink, matching what was planted, so nothing was replaced by a regular file. Second, the directory holds exactly one entry. That catches a temporary or backup file left next to the target, which an atomic-write path could leave if it created its temp file before checking the target. The expected output is exactly "Unable to open file\n", the same one line the other save failures give, not some new message. Between rows I call remove_all, because the folder case has to go away recursively.

I also add a small comment to the existing file-size-limit test. It explains that ignoring SIGXFSZ in the child copies what the program does at start-up. Without that comment the line looks like a test-only trick.